The fast path for hit object lines finds a line's gather entry through a hashed lookup keyed on where its first five separators fall. Nothing today checks that lookup exhaustively. If two layouts share a key, or some other separator mask collides with a layout, lines would be parsed with the wrong layout and nobody would notice. I want a test that proves the lookup is exact: every known layout finds its own entry, and every other mask finds nothing.

The lookup lives in the leading-field hash header, which the test file does not include yet. I plan to use what that header probably already offers. `for_each_leading_field_layout` enumerates the layouts. `leading_field_key` gives a layout's separator mask, and `leading_field_index` gives the gather entry from the field positions and hit sound digits. `leading_field_entry_of` does the runtime lookup and returns -1 on a miss. The new test belongs inside the `ZARN_FAST_PATHS` block with the other fast-path tests, and it needs `<map>`.

Spot-checking a few lines would not catch a collision, so I walk the whole space. Per the header comment, the longest layout ends at byte 25. Every mask with five bits set inside the first 27 bits therefore covers every input the lookup can meaningfully see. I step through those masks in increasing order with the usual next-same-popcount bit trick, starting from 0x1F and stopping before bit 27. That uses `__builtin_ctz`, which is fine for the compilers this fast path targets but is worth keeping in mind.

First I fill a `std::map` from each layout's key to its expected entry. I assert its size equals `leading_field_entries`, so two layouts hashing to the same key fail immediately rather than one silently overwriting the other. Then, for each mask, I compare `leading_field_entry_of` against the map's entry, or -1 when the map has none. The failure message prints the mask in hex. Finally I count the hits and require them to equal the number of layouts. That shows every layout was actually reached by the enumeration and no layout key falls outside the masks walked.